The render tests write scratch files into the shared temp directory under fixed names. When two builds or test runs happen at the same time, they overwrite each other's output and scene files, and tests fail at random. Each test process should keep its own scratch files apart.

Today `run` sends the renderer's stdout and stderr to `TempDir() + "vemaro_render_out.txt"` and then reads that file back. `ListsParametersAndAppliesScenes` writes its scene JSON to `vemaro_scene.json` in the same directory. Both names are constant. So if two processes run these tests at once, for example two build trees or parallel CI jobs, one can truncate or rewrite the file while the other is reading it. The other test would then see someone else's output. Its line counts or `find` checks would fail for reasons that have nothing to do with the renderer.

I'll add the process id from `getpid()` to both file names, which means including `<unistd.h>`. That is enough because each test binary is its own process. A fully random temporary file would also work, but it is more machinery than this needs, and the sibling CLI and reference tests are moving to the same pid scheme. I keep concatenating straight onto `TempDir()` with no extra slash, as this file already does. The `--scene` path is passed on the command line unchanged, so the renderer still gets a valid path. The tests' assertions stay exactly as they are.